The sources are formatted inconsistently. Many lines wrap well short of the project's wider column limit, some lines run past it, and short functions, case labels and if statements are spread over several lines. I want the code, including the high-score file test table, formatted uniformly to the configured style, with no change in behaviour, so that reviews show only real edits.

The code is laid out for a narrower limit than the one the project now uses, and not consistently. In the test table of `ReadsTheTableOfCases`, the "cut inside row 8" entry wraps its `DefaultRows()` onto a second line even though the whole entry fits on one. Elsewhere, the `PresentSpanRgb` pointer computation and the `WriteMiniPack` brick and charm lines run over the limit. Short bodies like `Le16`, `Near`, the bare `default: break;` and the one-statement `if` in `BuildGlyphMap` sit on several lines. Hand-editing these piecemeal would drift again, so I am running the formatter over the project and accepting its output rather than wrapping lines to my own taste.

The formatter's treatment of the immediately invoked lambda in "version 1 cut inside row 2" looks odd, but it is what the tool produces. It puts the lambda on its own line and moves `false, DefaultRows()` after `}()`. Fighting it would only invite churn. None of this touches values, byte counts such as `8 + 104 * 7 + 50` or `8 + 104 + 20`, or expected results. The existing test should pass untouched, and that is the check that nothing beyond whitespace moved.